The contacts controller reports changes in the online counter through one assignable callback. Only one window can listen at a time, and a second listener silently replaces the first. Presence updates, alerts and the counter are things several windows need to hear. These outputs should reach every interested window without any of them displacing another. The contact list panel should keep its "Online: x/y" label current. It should also stop listening on its own when it goes away, without having to clear the hook by hand in its destructor.

Today the contact list panel sets contacts_.CounterChanged to a lambda that writes CounterText() into lblOnline. Its destructor resets CounterChanged to nullptr so the controller never calls into a destroyed panel. That is a single slot. Whoever assigns last wins, so no other window can follow the counter without stealing it from the panel. The controller now derives from QObject and exposes the outputs that several windows hear as signals: presence for conversations and the room, the alerts, the own picture and the counter. The outputs with one owner stay callbacks: requests to the connections, questions and message boxes.

For this panel, I replace the assignment with a connect from &contacts_ to TContactsController::CounterChanged, using `this` as the context object. Qt then drops the connection when the panel is destroyed, so the nullptr reset in ~TContactListPanel is no longer needed and goes away. SearchChanged, PictureProgress and ShowMessage are single-owner outputs. They stay assigned callbacks and are still cleared in the destructor. I considered keeping a std::function and chaining handlers, but the ownership and lifetime handling come free with signals. The tests already connect to the controller's signals with QObject::connect, though without a context object.

The remaining edits in this file are only line wrapping: the event filter condition and the vstStatus doubleClicked lambda. Behaviour there stays the same. Other users of CounterChanged elsewhere in the project probably still assign it as a callback and need a look. A test should check that after a list load, a connected listener receives CounterChanged and that CounterText() gives the expected text, such as "Online: 2/4". A second listener should not stop the first from being called.